OptiX Turbid fields can carry observation sources for thermal emission, but not yet for solar-induced fluorescence. Committing a field whose observation source kind is SIF is refused today with a logic error. Users who run SIF-only observation on an OptiX scene therefore cannot get front and back SIF spectra per cell and orientation bin, as thermal fields already do. The goal is to let SIF source fields commit and assemble on the device. A mismatch between the SIF excitation bands and the state's resident radiation bands should be reported clearly rather than give wrong results.

Today the header declares one observation-source assembler, assemble_turbid_thermal_source_optix. It fills front and back spectra, each [cell x 32 x band]. For each bin it uses the leaf-area-weighted emission p B(T_sunlit) + (1 - p) B(T_shaded) times the emissivity, and ancestor cells combine their children. The commit path throws when the kind is sif and only allocates source buffers when the kind is thermal. That means SIF has no device path at all.

SIF uses the same per-bin weighting and the same ancestor combination. Only the per-sample source differs: the absorbed direct and diffuse spectra, [sample x excitation], go through forward and backward matrices, [band x excitation]. Writing a second kernel would copy the whole bin and tree logic. Instead I am generalising the entry point into assemble_turbid_observation_source_optix with a kind argument, where 1 means thermal and any other non-zero value means SIF. It also takes the two absorbed-spectrum device pointers, the excitation wavelengths, and the forward and backward matrices. Thermal keeps front and back identical, while SIF differs between the two through its separate matrices. The thermal-only entry point goes away, so its callers need updating.

On the commit side, allocation now happens for any kind other than none. When a SIF field's state has a direct spectrum, its band_count must equal the field's excitation wavelength count, because the kernel reads one row of excitation bands per sample; otherwise the commit throws invalid_argument. The other case, a SIF field whose state has no direct spectrum, still needs a look. Tests should check that SIF fields commit, that a band mismatch is rejected, and that the thermal output is unchanged under the new entry point. They should also compare the device SIF front and back results against a host reference.